The desktop GUI tests each rebuild the same scaffolding. Several fixtures install their own browser-launch handler with a "browser available" flag and an event list, reset it in TearDown, and hand-write "prompt|64|Quillon Info....." strings for expected message boxes. The About window test does all of this. The copies drift apart, and the expected strings are hard to read and easy to get subtly wrong. I want this plumbing provided once by the common GUI test fixture, and the About window test slimmed down to use it. Its expectations, and what it checks about the donation button, must stay the same.

Today the About window fixture's SetUp registers the help and about windows and then installs its own BrowserLauncher handler. The handler appends "open <url>" to a local events vector and returns a member browserAvailable flag. TearDown clears that handler along with the NetworkState source. The donation test builds its expected message boxes from two file-level constants that spell out the prompt, the button code 64 and the title "Quillon Info....." by hand. It also tags every assertion except the close-timer ones with the connection string so I can tell which table row failed. At the end of the file sits a small test that maps Qt's reachability enum onto ours through ReachabilityFrom, which has nothing to do with the About window.

The trouble is duplication. The first-run notices test carries its own copy of the same browser handler, flag and list, the tray window test its own helpers for formatting shown boxes, and both their own recording fakes. I'm moving the browser handler into GuiTest::SetUp and its reset into GuiTest::TearDown. The handler records into a shared seen list and honours a shared browserAvailable flag. The fixture also gains a helper that builds the expected box string from a prompt and a named button constant. Once that exists, this file's own handler, its TearDown line for the launcher, and its events and browserAvailable members have to go. Otherwise the subclass would silently replace the base handler, and two lists with the same role would sit side by side. The includes for BrowserLauncher.h and WindowOpeners.h are then no longer needed here.

In the donation test I switch the message-box recorder to push into seen, so launches and boxes land in one list in the order they happen. That is what the expected event vectors already describe, for example the launch followed by the no-browser box in the LAN-without-browser row. The base handler writes "open " plus the address, the same prefix this test already expects. The two expected boxes become box(prompt, MB_OK_INFORMATION) values built inside the test. I still have to check that the helper really yields prompt|64|Quillon Info....., because the recorder here still joins prompt, buttons and title with "|" itself. If they disagree, the two rows with a box fail.

While I'm in the loop, I replace the repeated << c.connection suffixes with one SCOPED_TRACE(c.connection), which labels every assertion in the iteration, including the close-timer ones that had no label. I also make the row table an anonymous const struct. I keep the NetworkState reset in this file's TearDown, since the base does not take that over.

The ReachabilityFrom test doesn't belong to the About window. I'm dropping it from this file, but it needs a home. It probably fits wherever the NetworkState behaviour is tested, and I need to check that it really ends up there so the mapping stays covered.

For verification, the donation table must still pass unchanged: offline shows the must-be-connected box while the window is hidden, enabled and showing the about text. A LAN or unknown connection opens the page and starts the 500 ms close. LAN with no browser opens the page and then shows the failure box while the window is shown, disabled and showing the connecting label. After each row, reopening starts from the design. Since browserAvailable now lives in the base, I also need to confirm that each row's assignment takes effect before the click.